The game now plays sounds (footsteps, jump, landing, respawn, finish and a looping wind), but the asset check does not hold a manifest to them. A manifest that leaves out one of these sounds, or that points a sound entry at a missing or unreadable file, should be reported. A missing sound is only a warning, because the game still runs and is just silent at that moment. A broken sound file should be reported like other broken assets, tied to the manifest line of its entry. The check's tests should cover all of this.

The game check tests build a scratch data directory in the fixture. It holds the bitmaps and models the game asks for, with a manifest listing each one. The tests then expect particular diagnostics at particular manifest lines. The checker now walks `Application::AssetNames::Sounds` alongside `All`. Any required sound not in the plan gets a warning at line 0, with the "is 'x' at line N meant?" hint. The fixture has no sounds, so every test would now pick up six extra warnings. That adds noise to any check on the full diagnostic list, and it means nothing tests the sound path.

So the fixture has to write a real, decodable wav for every entry in `AssetNames::Sounds` and list each one as a sound entry. I'll reuse the game's own footstep.wav through `STAGEWALK_SOURCE_DIR` for all of them instead of faking a RIFF header. The loader has to decode these files, and a hand-made header could trip a decoder error and muddy the baseline. Looping over the table, rather than spelling out six names, keeps the fixture in step if a sound is added later.

Each sound entry takes four manifest lines, and the sound entries now come before anything a test appends. That moves the map entry in the tile-loader test from line 34 to 58, and both of its expectations have to follow. The sounds start around line 32, so jump lands at 36 and wind at 52. I'll note the starting line next to the loop so the numbers in the cases can be traced.

In the broken-file table, I'm adding one unreadable sound and one missing sound. The missing one should read like the bitmap case: "sound 'wind': file 'data/wind.wav' not found". The unreadable one carries the loader's text, "Failed to load a sound in data/jump.wav", followed by the decoder's reason, "Format not recognised.". That trailing reason probably comes from the audio library. If the library ever words it differently, this test is the one that breaks, which I accept, since the message should reach the user verbatim.

The warning severity is the point I most want to pin down. A missing sound must not join the `All` errors, because the game plays on in silence. In the names test, I'll rename wind to wnd. The test should then expect a Warning at line 0 that says the game plays sound 'wind', that the manifest does not list it, that it stays silent there, and that 'wnd' at line 52 is probably meant. The existing error expectations in that test stay beside it. That shows that a missing sound and a missing bitmap are reported at different severities in the same run.